When the app receives a deep-link delivery that carries more than one link, every link is handled, so one delivery can start several sign-in flows at once. Only one sign-in link from a delivery should be acted on, the last one, and the others should be dropped with a note in the log. That note must not reveal the links themselves, because they can carry one-time codes.

Today on_deep_link parses event.payload as JSON and bails out unless it is an array. Every element must be a string that platform::url::URL::parse accepts, or the whole delivery is dropped. Then it calls oauth::handle_deep_link once per URL. With several links in one delivery, that means several sign-in handlings racing each other. Which link to honour is an oauth concern, not a window-event concern, so I'd rather move the decision next to handle_deep_link as oauth::link_to_act_on. It takes the raw payload and returns either nothing or the chosen URL plus a count of the links it passed over. It can then be tested without an App. on_deep_link shrinks to: ask for the link, return if there is none, log, and handle exactly one.

The log line prints only the counts, ignored of ignored + 1, and never a URL, since a link may hold a one-time code. The url.h include is no longer needed in this file. Edge cases to settle in the helper and pin down in tests are a payload that is not an array, an element that is not a string or not a URL (whether that still rejects the whole delivery), a delivery with no sign-in link, and a single-link delivery, where the ignored count is zero and nothing is logged. Tests should also check that with several sign-in links it is the last one that is picked, and that the ignored count is right.